The ring-tone test checks the saved file's peak against three quarters with a loose 0.1 allowance. That slack exists only because the test song is a square wave, and the MP3 encoding overshoots it. A tolerance that wide can hide a wrong normalisation level. The test should confirm tightly that the ring tone's peak is raised to three quarters.

Right now the fixture builds song.wav with sox as a six-second 441 Hz square wave at volume 0.9, with a linear fade. The ring-tone check in SavingAndAssigningTheRingTone reads the MP3's peak through `sox stat` and expects 0.75 ± 0.1. The comment says why the margin is that wide: the encoder rings above a square wave's edges. A square wave's sharp transitions create Gibbs-style overshoot after lossy encoding, so the measured peak drifts off the level the app normalised to. That drift forces a tolerance broad enough to miss a normaliser that aims at, say, 0.7 or 0.8.

I'd rather make the signal easy to encode than keep a loose bound. So I switch the synth to a sine at the same frequency, volume and fade. A pure tone has no harmonics for the codec to clip or ring on. The fade still makes loudness track position in the song, which the clip-position checks probably depend on. That should be verified, because the sine's peak may differ from the square's at a given moment. With the overshoot gone I tighten the tolerance to 0.05 and rewrite the comment to allow only for general encoding error. The other checks stay as they are: mono, 32 kbit/s and roughly 1.5 seconds.